The summary of compare options (ignore width, case, spaces, compare by value with tolerances, compare formulas) is built as one fixed Chinese string. Because of that, the English window cannot translate it: an English user sees Chinese text in the run summary and anywhere else the options are described. The description should go through the translation like the workbench's other messages, with the tolerance numbers kept as they are. Callers that still want the plain Chinese string should get exactly what they get today.

Today DescribeOptions appends literal Chinese phrases to a std::string, with "，" between them, and returns "无" when no option is set. The tolerance clause is made by concatenating NumberToText results into the middle of a sentence. The translation layer can only match whole forms, so a sentence with numbers spliced in, and a list joined with hard-coded commas, has no form it can look up. Other messages are moving to TText values with parts, so I will build this one the same way. Each phrase becomes a TR_FORM in the "Engine" context. The tolerance sentence becomes one form with %1 and %2, filled by the two numbers. The joining uses a form "%1，%2" that folds each new item onto what came before, so a translator can choose English ", " as the separator.

I keep DescribeOptions as a thin wrapper that returns DescribeOptionsText(o).Chinese(), so existing callers and their output stay the same. The new text function is what the summary code should probably call later. There are a few cases to get right. With no options set, the result must still be "无", now as a translatable form. When IgnoreSpace is set, the Trim phrase stays suppressed by the else-if. A test should pin the English rendering for a combination such as IgnoreCase together with ByValue at Abs 0.01. It should also check that the Chinese string is byte-identical to the old output.